The SceneNumber tests are split over three cases. One checks the host-number-to-text direction and another checks the row-text-to-host-number direction, and they use overlapping but separately written examples. Nothing makes sure that every formatted text parses back to the number it came from. I want the cases merged into one compact test that checks both directions on a single shared set of pairs, including the parking number. It should keep the lenient parsing cases (leading blanks, trailing junk, a second dot, whole numbers) and the standard exceptions. That way a round-trip break shows up at once, and the test file stays short like its neighbours.

Right now TextHasTwoDecimals checks SceneNumber::text for 0, 5, 123, 1250, 30000 and SceneNumber::Parking. RowTextsToHostNumbers checks fromRowText on a different mix of values: "12.50", "0.05", "999.99", plus the lenient inputs. BadRowTextsThrowTheStandardErrors holds the throw checks. Nothing ties the two directions together. 0, 123 and 30000 are never parsed back, so fromRowText could drift from text on those values without any test noticing.

I'll fold everything into one test, HostNumbersAndConsoleTexts. It has a table of (host number, console text) pairs, and the loop checks text(number) == text and fromRowText(text) == number for each pair, with the text streamed into the parse check's failure message so a failing row is identifiable. The parking pair is written as {SceneNumber::Parking, "999.99"}, so the parse direction also pins Parking to 99999, which the old row test asserted as a literal. The lenient inputs are one-way, so they go in a second table of (text, number): " 1.23" → 123, "1.23abc" → 123, "1.2.3" → 12, and "12" → 1200. The old inline comments become one comment above that table. The three EXPECT_THROW lines stay as they are: invalid_argument for "abc" and ".x", out_of_range for the oversized value. That is why stdexcept stays included.

I considered keeping three separate tests and just adding round-trip lines. A shared table is more compact and guarantees both directions use the same data, which matches the style of the other tests being tightened alongside this one. Iterating with structured bindings over a const pair array keeps each row to one line. I need to make sure the comparison against a const char* works: EXPECT_EQ of the returned string type against a C string should compare by value, and the test should still pass for every existing case.